Several source files each carry a private copy of the same trimming routine, which strips every character up to U+0020 from both ends of a string. This file's `StrToBool` and `StrToBoolExt` rely on one such copy. The duplicates could drift apart, and readers must check each one to confirm it behaves like the others. All these callers should use the project's single shared trim, and boolean parsing should accept exactly the same inputs as it does now.

In this file, `Trimmed` walks in from both ends while `unicode() <= 0x20` and returns the middle with `mid`. `StrToBool` trims its input, upper-cases it with `AsciiUpper` and compares it against the `yesWords` table. `StrToBoolExt` trims and upper-cases `TrueStr`, `FalseStr` and the input. If the two are equal after that, it falls back to `StrToBool`. Otherwise the result is true only when the input matches `TrueStr`. The same loop exists as `TrimBlanks`, `TrimW` and inline code in other units. Those units are moving to `Trim` from `platform/rtl/SysUtils.h`, so this file should do the same and delete `Trimmed`. I still need to check whether this file already reaches that header directly or through another include, and add the include if it does not.

I use the shared `Trim` rather than `QString::trimmed`. `trimmed` follows `QChar::isSpace`, which leaves most control characters below U+0020 in place and strips Unicode spaces such as U+00A0. That would change which strings count as "yes". I still have to confirm that `Trim` uses the same `<= 0x20` rule, including returning an empty string for all-blank input. A test should cover `StrToBool` on "\tyes\n", on a value wrapped in other control characters, on an all-blank string, and on a value padded with U+00A0, which must stay false. It should also cover `StrToBoolExt` with padded `TrueStr`/`FalseStr`, including the case where the two are equal after trimming.